The temporary-visibility form on the teammate access screen shows dates in a fixed "day month year" order no matter the language, so an English reader sees "17 Dec 2026" instead of their usual form. Its time-zone line is the raw system identifier, such as a region/city id, which is neither translated nor friendly, and it does not follow a language switch. Grant times and the zone should read the way the rest of the app writes dates and zones, in the selected interface language.

Today visibilityInstant converts the grant's milliseconds to local time and joins two pieces. The date uses the hard-coded pattern "d MMM yyyy". The time uses the locale's short time format with ":ss" stripped by visibilityClockFormat. So the date ignores the locale's own ordering and punctuation, and locales that write seconds with a dot keep them. The zone line is built once in the constructor from QTimeZone::systemTimeZoneId(), which is a machine identifier. Because retranslate never touches it, it cannot follow a language change either.

A shared date-formatting header now carries the forms a person reads: short and medium dates, a seconds-free clock, a combined date and time, and a localized zone name. The calendar controller already moves its own helpers there. Rather than patch visibilityClockFormat's ":ss" removal or invent another local pattern, I use dateAndTime for each instant and delete the local helper. That keeps this screen identical to the calendar and other views. I hand it the UTC QDateTime. The old code converted with toLocalTime here, so I still need to check that dateAndTime does that conversion itself, or the grant would show in UTC. The dash for a non-numeric time stays in place, as does the clamping done by grantMillis.

For the zone, the constructor creates the label empty, and retranslate fills it with timeZoneName for the system zone at Clock::now(), using a QLocale built from AppLanguage::selection(). Evaluating at "now" means the name follows whether daylight saving is in effect when the form is shown. A test should pin one instant per interface language through this label and the instant text, and check that a universal-time system zone reads as "UTC". It should also confirm that switching language updates the zone line.